When a copy from PostgreSQL into a SQLite file meets a NaN, the refusal can name the wrong column. In a later row of a multi-row INSERT, the marker is named after a column of the first row. The refusal should name the NaN's real column, so users can find the bad value.

Today sqlMarkerColumn scans from VALUES up to the marker and tracks paren depth. It counts commas only at depth 1 to find the marker's place in the column list. In "VALUES (?, ?, ?), (?, ?, ?)", the first row's commas are counted. The close paren drops depth to 0, and the comma between rows is skipped. The next row reopens at depth 1. So the fourth marker lands on place 2 and is named "C", which is confidently wrong. The text alone cannot tell which row a marker belongs to without more parsing. So I make the scan give up as soon as depth returns to 0 before the marker, and fall back to "parameter <index + 1>". Markers inside the first row, including ones nested in coalesce(...), keep their names.

The batch writer does know the columns and the values it bound. It can find the first NaN and build the same refusal text with "parameter N". It can then replace that text in the database's reason with the real column name. For that it needs the refusal wording without the SQL parsing, so I split out a function that takes a column name. sqliteNanRefusal then wraps it. The header comment and the copy's failWrite need to follow. Tests should pin down two things. Marker 2 of a two-row INSERT is still "C", and marker 3 is "parameter 4". A PostgreSQL NaN in a later row should be refused by its column name.